The adapter that turns our own streams into library streams lives in the platform layer under the library's namespace, but only the signature provider uses it. Certificate storage, validation and signing code should all get it from the provider, without changing how certificates load.

Today SBBCertificateStorage::load includes platform/sbb/KXStreamBridge.h and wraps the caller's stream with SBB::makeCallbackStream before it runs detectCertFileFormat and the format-specific loaders. The validator, the signing key store and the chain-validation code do the same. The CAdES signature manager also keeps its own copyIntoMemory helper. So the bridge between our stream types and the library is spread between the platform layer and ad hoc helpers. I move it into a provider-owned signature/sbb/StreamBridge.h. Since this file already sits in the SecureBlackboxProvider namespace, it calls makeCallbackStream unqualified. I do not keep the old header and forward to it, because that would leave two owners of the same adapter.

Dropping the old include leaves one owner of the adapter. The null-or-empty stream check still returns SourceNotSupported, and the format switch stays as it is. A test should load each supported certificate format through the storage and expect the same LoadStatus as before. It should also cover a null stream. Whether the old platform header can be deleted still needs a look.